When an automatic save of the clip file fails because another program briefly holds the file (a virus scanner, an indexer, a sync engine), the user is told once. After that, the clips stay unsaved until the user changes something again or closes the program. If nothing changes, the new clip never reaches the file, even after the other program lets go. A failed save should be retried on its own until it lands, and the failure should still be told only once.

Right now ApplySaveOutcomes handles a failed outcome by telling the user once, guarded by saveFailureTold_, and leaving saveOwed_ set. The comment says the next change and the close try again. So nothing retries by itself. SubmitSave only passes the "same clips" early return because saveOwed_ is true, and it only runs when ClipsChanged or the close calls it. A file held by a scanner for a moment therefore leaves a clip unsaved indefinitely.

I'll add a retry timer next to kSaveTimer and kCheckTimer, with a backoff table: 1000, 2000, 5000, then 10000 ms, clamped at the last step. Short early tries cover transient holders. Longer ones cover a file held for a long time, where each try costs a failed open. On each failure, ApplySaveOutcomes arms the next step before the told-once check, so tries continue but the dialog still appears only once. When the timer fires, it skips the retry if a save is already scheduled or in flight, because that save reports the same way. Otherwise it calls SubmitSave, and saveOwed_ makes the retry go through. SubmitSave stops the retry timer, since any real save supersedes it. A landed last save resets retryStep_. Adopting an outside version unchanged also resets it and stops the timer. SaveAtClose has to stop the timer too, because nothing is started at close.

The test holds the file with share mode 0, appends a clip, and expects exactly one dialog with kAutoSaveFailed. It pumps for a few seconds, releases the handle, and then expects the file to match the new clips within kRetryMilliseconds[3] plus some slack, with no second dialog.